Radial dimensions cannot yet say where their parts go. The text point, the point on the arc and the opposite point need to come from the arc and the leader's angle and extent, with the extent measured in radii. Moving a radial dimension must also carry its text point along and keep the sign of the extent. Without this the dimension cannot be drawn or edited reliably.

The linear dimension is getting a layout of frame points, placed by the dimension line's offset, plus label placement and drawing. The radial dimension needs the same footing. Its layout holds three points: the text point, the point where the leader meets the arc, and the point opposite. The leader is an angle on the arc and an extent. The header treats a reach of 1.5 as 1.5 radii, so I read the text point as sitting at the absolute extent times the radius from the centre. A negative extent still gives a positive distance. If the leader meets the circle off the arc, the layout moves it onto the arc, which is why the test uses an angle of 0.5. The Transform override has to carry the text point when the dimension moves. Because that override hides the base overloads, the class also needs `using CDimension::Transform`.

The test fixes these rules. It reads a radial record with radius 2 centred at (1, 2, 3) and sets it to radius mode rather than diameter. It then checks extents 1.0, 1.5 and -2.0 against distances 2, 3 and 4, and checks that the arc point lies at the radius. After a pure translation by (10, 0, 0), the text point must shift by exactly that vector. The extent's sign must also survive, so that re-deriving the leader after a move cannot flip a negative extent to positive. I still need to check that the plain Transform overload actually reaches the text point.